The level-setup code is full of bare magic numbers. Body kinds are the integers 0 to 3, the spawn shield is a literal 250, and white and red are packed colour constants that this file defines locally. The counts of bodies, shots and particles are loose fields kept beside their arrays. Reading what a rock is, or how long a new ship is shielded, means knowing the numbering by heart. Types like this are easy to mix up, and the numbers drift from other files. Level setup should name these things, share the common definitions, and behave exactly as it does now.

Right now nextlevel and the rock builders (standardrock, yellowrock, bigrock, shiprock, giantrock) set b.type to plain integers. Judging by the cases, 0 is a plain rock, 1 a flickering one, 2 a pulsing red one and 3 a hunting one. yellowrock even builds its type with a static_cast<int16_t> over a nested ternary. nextlevel resets particlecount and shotcount. It sets bodycount from rockcount(L), overrides it to 1 or 12 for some special kinds, and loops up to it three times. It gives the ship ship.state = 250 with a comment saying that means frames of spawn shield. At the top of the file, white and red are computed locally as packed RGB ints, next to yellow and darkgrey.

The root of the problem is that these meanings live only in comments and habit. The header now carries a BodyType enum with plain, flickering, pulsing and hunting. It also has a spawnprotection constant of 250, and the bodies, shots and particles collections own their count. So this file has to follow, or it will not compile against the new Body::type. In each place I want the named value that matches the integer used today. 0 becomes plain and 1 flickering. 2 becomes pulsing and 3 hunting, so yellowrock maps kind 0, 1 and anything else to flickering, pulsing and hunting respectively. I could have left integers and cast them at each assignment, but that keeps the magic numbers and defeats the purpose. A scoped enum also stops an int16_t state from being assigned into type by mistake.

For the counts, I replace bodycount, shotcount and particlecount with bodies.count, shots.count and particles.count, and the loops and the smalllast && i == bodies.count check read the same way as before. The special-level overrides, 1 body for kinds 3 and 5 and 12 for kind 4, keep their values. The cast on the rockcount assignment stays, since count is probably still int16_t. Whether that is true needs a look at the pool header.

For colours, white and red move to shared definitions and are pulled in with using declarations. yellow and darkgrey stay local here because nothing else needs them yet. I need to check that colours::red and colours::white hold the same packed values as the local ones did: 255 for red, and 255 in each of the three bytes for white. Otherwise pulsing rocks' basecolour and whatever else uses white would change.

Elsewhere, every reader of Body::type has to compare against the enum. That includes centerbody, splitrock, huntersteer, the hunter timer and drawing. Any place that streams or traces a type needs an explicit cast to int, which the tests already do. The unchanged loop bounds and the keepofftries placement loop need no change.

Tests should pin down that behaviour is identical. nextlevel should still give the ship a state of 250, that is spawnprotection, and leave zero shots and particles. The body count should match rockcount for standard levels and 1 or 12 for the special kinds. Each builder should produce the expected BodyType, with a level below 7 giving a flickering small rock and 7 or above a pulsing red one. The existing centerbody and splitrock cases, rewritten with the enum, should still expect 500 for hunting pieces and 10 otherwise.